When a controller sweeps the loop rate through 1.0 in small steps, one value every 32 or 64 frames, the looper clicks near the crossing. Crossing rate 1 this way should step no worse than a plain return to rate 1 does. A pair of rate changes at the same frame that cancel each other out should also leave the output exactly as it would have been without them. Both cases need tests. The rate-step test also still prints a debug line to stderr, and that line should go.

The looper plays at rate 1 directly. Off rate 1 it resamples, and on the way back it crossfades from the resampled signal to the direct one while _return_left counts down. A controller sweep lands on 1.0 and leaves again 32 or 64 frames later, while that fade is still running. When resampling starts again, run_loops_resampled sets _return_left to 0 and writes pure resampled output. The output then jumps from the half-faded value to the resampled one. That jump is the click.

My plan is to keep the fade and smooth the restart. Each channel remembers the last sample written while returning. When resampling restarts inside the fade, I take the gap between that sample and the first new resampled sample and ramp it down to zero over ReturnFade + 1 frames, using the same step size the return fade already uses. The return path must ramp any gap that is still open too, because the rate may reach 1 again before the ramp ends. The code suggests an alternative: keep the return crossfade going instead of restarting. But the resampler's own state starts again on restart, so the old blend probably doesn't line up with it. Delaying the rate change until the fade ends would make the looper lag the controller. If _return_left is already zero when resampling starts, nothing needs smoothing. The gap is only captured on the first block that has frames. reset_fields and resize_buffers must clear the new counter along with _return_left.

The test helper play() has a problem. Two rate events on the same frame give at == done, and it then calls run(done, 0). A zero-length run should not stand in for real playback between the two changes. I'll skip the run when at is not past done. After that, two events on one frame reach the looper back to back with no audio in between.

I'll add two tests. The first sets 1.5, then 0.5 and 1.5 again at one frame a few thousand frames in. From that frame on, the output must match plain 1.5 playback sample for sample. This shows a cancelling pair leaves no trace, such as a spurious restart or a leftover gap. The second sweeps from 1.016 down to 0.988, every 32 and every 64 frames. It measures the largest step across the sweep against the largest step in steady playback just before it, and requires the ratio to be at most 1.3, the same limit the rate-pair test allows for returning to 1. I'll also drop the leftover fprintf from the rate-step test.